Opening the quick-open picker through the files, go-to-line or commands action does nothing useful while a picker is already open. Pressing the same action again should move the selection down one row, like editors that let you tap the shortcut to walk the list. Pressing a different action should switch the open picker to that mode in place, not stack another picker. Typed paths count as the files mode.

Today the workspace has a single optional `picker` entity, and the new-picker path builds one from `quick_open_files`, the current shortcuts and the active editor's line count. Nothing yet treats a repeated action on an already open picker. I want one entry point, taking the prefix the action stands for, that either reuses the open picker or creates one. To decide "same action", I classify by the first character: ':' means Line, '>' means Commands, and everything else, including a bare typed path, means Files. I compare the current query text's mode with the prefix's mode instead of comparing raw strings. A query like "foo.cc" should still count as the files action, and a line query with digits typed after ':' should still match the go-to-line action. On a match I call `select_next`. Otherwise I clear the query field, type the prefix, and refresh matches.

When creating a picker, the line count guards against `active` being out of range and falls back to 0. I also need the subscription stored under the picker's id, focus on the query field, and a notify. The action handlers elsewhere probably need to route through this entry point. Tests should pin down that repeating the files action while a path is typed advances the selection, and that switching from ':' to '>' swaps the query without creating a second picker.